The 24-hour pass forecast is tied to the whole tracker state. It picks its satellite by index, re-reads the station from config.txt inside the loop, and takes the step from the shared TimeStep. That makes it hard to run for one satellite from a CLI, a benchmark or a test. I want it to take just one satellite's orbit, a station and a step, and leave config reading and shared state to the caller.

Right now ComputeAOSLOS takes a mutable TrackerState, the program directory and a Propagator. It reloads the station keys from config.txt, keeping the old station when the file is unreadable, and samples ForecastSat + 1 from the element table. That is why the test needs a temp dir and a fake propagator lambda, and why the benchmark passes a missing directory. Callers also have to set state.TimeStep before the call, because the step is read from there.

TrackerState now has per-satellite OrbitModels and moves its time fields into TimeKeeping. So I will pass a const OrbitModel&, an Observer and the step directly. The model's At replaces the Propagator, which lets tests plug in a list-driven model. The config re-read moves to the caller: cli_passes calls ReadStationConfig and WithStationKeys itself before the call. The window's caller probably needs the same treatment, and I still need to check it. The header swaps its filesystem, live_table and tracker_state includes for observer and orbit_model.

The test should still pin down several things. It should check the rounded-elevation pass logic, that a failed sample changes nothing, and that 720 samples are taken. It should check that the orbit-number header changes between passes, and that yields happen only after sample lines. The config checks move out of this test.